The code that drives the view windows' menus and titles still calls the Win32 menu and window functions directly. These cover getting a window's menu or a popup, setting item text, enabling, checking, appending recent-file entries, redrawing the menu bar and setting the title. Other UI modules now go through the project's OS UI layer, so this file is out of step. It also has to cast our wide strings to Windows types by hand. It should use the shared layer like its neighbours, and the menus must behave exactly as they do today.

Right now this file includes windows.h and calls user32 directly. It uses GetMenu to find a slot's bar and GetSubMenu to walk paths in Menu_ParentOfPath, Menu_PopupOfPath and Menu_RecentBuildIn. Item text goes through SetMenuItemInfoW, and state changes go through EnableMenuItem and CheckMenuItem inside the Menu_ForSlots lambdas. It also calls DrawMenuBar after text changes, AppendMenuW for the recent-file separator and entries, and SetWindowTextW for the composed title. Two of those calls need reinterpret_cast from wch to LPCWSTR at the call site. The context-menu code and the position dialog are moving to the Os_ forms declared in platform/osui.h, so this file should follow.

The plan is mostly mechanical. I include platform/osui.h and swap each call for its Os_ counterpart with the same arguments: Os_GetMenu, Os_GetSubMenu, Os_SetMenuItemInfo, Os_EnableMenuItem, Os_CheckMenuItem, Os_DrawMenuBar, Os_AppendMenu and Os_SetWindowText. The layer's string-taking wrappers accept wch pointers, the way Os_ModifyMenu takes it.label in the context menu. That means the recent-entry text and the title can be passed straight in, and their casts go away. I prefer this to keeping the casts and only renaming the calls, because the point is to keep Windows string types inside the layer.

Not everything moves in this pass. Menu_SetTextAt still fills a MENUITEMINFOW and casts Lng_GetText into dwTypeData, since that struct is handed through to Os_SetMenuItemInfo as it is. GetMenuItemID, GetMenuItemCount and DeleteMenu stay direct for now. I still need to check whether the layer has wrappers for those before I go further. The HWND casts from g_mapViews[slot].window stay as they are.

There are a few edge cases. The separator append passes nullptr as the text, so Os_AppendMenu has to pass a null pointer through instead of converting it. Os_CreateMutex already handles its name that way, but I should confirm the menu wrapper does the same. In Menu_SetItemTextIn, the MENU_NO_REDRAW bit must still be masked off the text id and must still suppress the redraw. Menu_ParentOfPath must still return the bar itself when the top byte is zero. The guards stay put: Menu_OfSlot still returns null for slots outside MAP_VIEWS or without a window, and Menu_RecentBuildIn still returns early when the File popup is missing. Menu_SetTitleOf still sets the title only when Menu_ComposeTitle returns zero. The two longer lambda lines in Menu_Enable and Menu_Check get rewrapped to fit the line limit, and nothing else about them changes.

Nothing else should need to change for this file, apart from making sure osui.h declares every wrapper used here with matching parameter types. That especially means the wch-taking forms of the append and window-text calls, and flag arguments that take the same MF_ values as before.

A test should show that behaviour stays the same. Building the recent list should put one separator after Exit, followed by an entry for each non-empty slot, with stale CMD_RECENT_FIRST..CMD_RECENT_LAST items removed first. Enable and check calls should change the matching item in every targeted slot. Text changes should redraw only when MENU_NO_REDRAW is absent. Popup labels should be set by position, and window titles should match the composed text, including non-ASCII characters.